The consonant-search tests check the number 40 twice over the delivered word list: once in a dedicated slot and again inside the loop that walks every number from 0 to 99. The duplication makes the suite longer and harder to maintain. The tests should be consolidated so each case is covered once, without losing the specific checks for 40: its letters line and a known word such as "чемодан".

Right now fortyOverTheDeliveredList builds the expected words for "40" from EncodesByRule over DeliveredWords(). It asserts at least three matches, compares result.letters with "40 = ЧЩ + НМ", and compares the found list. The second slot loops n from 0 to 99, applies the same rule to every number, compares only .found, and requires more than 50 numbers with words. So 40's found list is checked twice. The only extra checks the first slot adds are the letters line and, indirectly, that the list is non-trivial for 40.

I'll fold those into the loop. I keep the Jordano result in a local and compare found as before. When n is 40, I also check letters and that found contains "чемодан". That directly pins the word the old comment only mentioned, and I think it is a stronger check than the count of at least three, which I drop. I rename the slot to deliveredListFollowsTheRule and add a comment saying it covers every number plus 40's top line. The numbersWithWords threshold stays as it is. Nothing outside this test needs to change for this, though the other test files get similar cleanup.